A log kept open and written through a long run can still lose lines once its file has other names. If another writer gives the name a file of its own between our check and our write, the line goes to the old file. Our later lines keep going there too, since the name now points elsewhere. Every line written through a name should reach the file currently at that name.

Today a writer that keeps a file open looks at it before each write. As soon as the file has another name, it copies the file and renames the copy into place. When two writers do this at once, they take turns under a lock on the file, each waiting at most kOwnFileWait. But the look and the write are separate steps. Another writer can finish its copy and rename in between, and our line lands in a file that no longer has the name. Nothing brings us back either: once someone else has given the name its own file, we keep writing to the old one.

I'll make the look and the write one step under a shared lock. The writer giving the name its own file holds the lock exclusively from before its copy until the copy has the name. A writer whose file was taken from its name goes back to writing at the name rather than copying again.

Both waits stay bounded by kOwnFileWait. The write fails with OutputFile::Error when another writer holds the file that long, so write()'s comment needs to say so. The file-level comment also needs rewording.

A test should pin down that a writer stopped while holding the lock still holds it, shown by a non-blocking shared flock failing. Each run should wait once, report once and open the trace once, and leave the file at the name and its hard link unchanged.